The score server's command line can only serve or print the protocol. Moderators cannot list recent results, remove a bad one, ban or unban an address, or take a backup without going into the database by hand. Behind a reverse proxy, every client also looks like the proxy's address. I want both handled from the command line, so that moderation works and per-client limits and bans mean something.

Today the header's ServerOptions carries only host, port and databasePath, and CommandKind knows only kServe, kPrintProtocol and kHelp. So the parser has nowhere to put trusted proxy addresses or a moderation request. I'm adding a trustedProxies vector to ServerOptions, kept in normal form so that "::FFFF:10.0.0.1" compares equal to "10.0.0.1". The HTTP layer then probably picks the client out of X-Forwarded-For only when the peer is one of these. For moderation there's a separate `admin` subcommand with its own AdminOptions and an AdminAction enum, rather than more serve flags. That keeps the two sets of options from mixing, and it lets the parser refuse a flag that doesn't belong to the chosen action. databasePath may now be a postgresql URI, so the comments say so.

The parser has to fill these in, and the tests should pin down the refusals: a proxy given as a hostname, a bare `admin`, an unknown action or flag, a record id of 0 or non-numeric, `--reason` outside ban, `--last` outside list, and extra arguments. They should also check that addresses come back in normal form and that control characters in a reason are replaced.